When pushes run from more than one machine against the same record, there is no way to tell which machine a given run happened on. The run history and the per-destination status both leave the machine out. I want each run to record the machine it ran on, and I want that machine shown in run listings and next to a destination's last run in the status output. Without it, a failing or stale run cannot be traced to the host responsible.

Today SqlRecord inserts a row into runs with destination, started, site and site_name, and nothing about the machine. counts() reads the latest ended run per destination, taking only ended and exit_code. The run listing in for_each_run selects site and site_name and no machine. I will add the machine name, taken from platform::machine_name() in the run_lock header, to the INSERT into runs. I will also carry it back out. counts() needs a third column so LinkCounts gets a last_run_host. RunEntry gets a host field, and for_each_run reads it. The JSON status adds last_run_host, emitted as null when empty.

The main edge case is rows kept before the column existed, where host is NULL. I read it with coalesce(host, '') and treat the empty string as unknown. That matches how site and site_name are already handled, and it avoids making the fields optional. The runs table needs a host column. I still need to check how the schema and its migration add that column to existing databases, because the INSERT fails without it.

Tests should cover three things. A run recorded after this change should report the current machine name, both in the listing and as last_run_host. An older row with a NULL host should come back empty and render as JSON null. The host must come from the most recent ended run, not from an earlier one.